On the step-debug page, reads and writes do not reliably go to the unit the page's Slave checkbox currently shows, and a script run has the same problem. Each operation should target exactly the unit selected on its own page. Otherwise a step read or write can hit the wrong unit.

StepDebugController::perform validates the input, then calls stepWrite or stepRead on the request without saying which unit is meant. The device layer probably picks the unit from shared state, device::SelectedUnitIsSlave in UnitOps. Whatever last set that value, perhaps another page, decides where the step lands. The page's own Slave box is never consulted. So just before the call I set SelectedUnitIsSlave to 1 or 0 from m_widgets.slave->isChecked(). I do it only after validation passes, so a rejected input leaves the selection untouched.

Another option is to carry the unit inside the request. That would mean changing stepRead, stepWrite and their request type, and other callers of the shared flag would still see stale values. Setting the flag at the moment of use is the smaller fix. If the slave widget is null I keep the current value. ScriptController::run needs the same sync before it starts its thread.

A test should check the box, run a step, and confirm the step addresses the slave unit. Then it should uncheck the box and confirm the step goes to the master.